Two entries in the `pending` table inside `makeStandardPages`, for "LookupCust" and "LookupDest", are each written on one line that is too long for the project's formatting style. Reflow them to match the style so formatting checks stay clean, without changing the registered pages or their data.

The `pending` array in `makeStandardPages` lists page entries as aggregate initializers. Each holds a name, a title, one string list and then `checked`. The "LookupCust" and "LookupDest" entries sit on single lines. The long titles "Customer Lookup" and "Destination Lookup" push those lines past the column limit. The "LookupFund" entry has the shorter title "Fund Lookup", so it probably fits. That is why only two entries need reflowing.

I'll put each field of the two long entries on its own line, the same layout "RequestDetail" already uses. That is what the formatter would produce for an aggregate that doesn't fit. I won't shorten strings or reorder the table, because the values must stay exactly as they are. Nothing else should need to change. No new test is needed: the registry's contents and order stay the same. Existing page tests and a formatter run should confirm the result.